In the single-value dialog, the snapshot of the inputs a result depends on lists every combo and text box by hand. It lists them three times: when the inputs are taken, when two sets of inputs are compared, and when a saved snapshot is written back. Adding or renaming a box means touching all three places, and missing one lets a shown result silently stop matching the inputs on screen. I'd like the snapshot to follow the dialog's boxes without a hand-kept list. It should still treat the material and insulation boxes as relevant only where they count.

Right now the Inputs struct holds nine named strings, combo1 to combo3 and text1, text2 and text6 to text9, plus check1. Inputs::Of copies each field out of FrmEinzelEingabe, SameFor compares them field by field, and Snapshot::ApplyTo writes them back one at a time. Only SameFor has any logic: combo2 counts only when material is set, and combo3 only when insulation is set. The rest is the same list written three times, and that duplication is where a slip would break the rule that a shown result belongs to the inputs on screen.

I'll keep the box texts in a std::map from control name to text, filled and written back through the dialog's control list with BoxTexts(d.Controls()) and SetBoxTexts. The check box stays a separate int because it holds a value, not a text. SameFor then takes the other Inputs by value, copies this one, and erases "Combo2" and "Combo3" from both maps when material or insulation does not count. After that it compares the two maps and the two check values. Erasing the keys from both sides keeps the optional comparison exact, and a map compares equal only when the keys match too.

One thing needs a look. BoxTexts probably collects every text-bearing box, including Text3 to Text5 or any others that were not compared before. If it does, SameFor becomes stricter than it is now, so I have to confirm which boxes it returns. Tests should pin down three things. A result whose other inputs differ is not reused. A change to the material or insulation box matters only when that flag is set. ApplyTo restores every box so the same OK gives the same results on a fresh dialog.